The decoder timestamp tests check only a few container types. They leave out MPEG-2 and H.264 transport streams with audio, ASF/WMV2, MPEG-2 program streams, and transport streams cut in the middle of a group of pictures, as broadcast recordings often are. These formats need the same check that the decoder's presentation times match the prober's.

The DecoderTimestamps fixture already compares decoded timestamps against the probe for MP3 with cover art, a start-time offset, one transport stream and variable frame rate. Each case is a one-line TEST_F calling CheckAgainstProbe on a media helper. The shared fixture now provides generators for the unindexed MPEG-2 transport stream, the H.264 transport stream with AAC, the ASF/WMV2 file and the MPEG-2 program stream. It also provides a transport stream cut on a 188-byte packet boundary, so its first pictures cannot be decoded. These sources have odd start times, B-frames, no index or millisecond stamps, and that is where timestamp handling tends to go wrong. So I add one line per source in the same style rather than a parameterised suite, which keeps each format's failure named on its own.

The stepping tests get the same sources. For the cut stream, the probe's view of the undecodable leading pictures and the decoder's view have to agree. If they don't, CheckAgainstProbe will probably expose that, and the decoder code still needs a look in that case.